Posting a message to a job currently waits on the same lock that registering or unregistering a job holds. That means a post can stall behind unrelated link work. Posts should only contend with other queue activity, not with requests that link or unlink jobs.

Everything else must behave as it does now. Messages keep their order, and a busy job's message stays at the front. Messages for unknown targets are still counted as dropped. A job leaving the registry still waits for a delivery in progress to finish. Shutdown still stops delivery promptly.

Today one mutex, `mutex_`, guards everything: the links (`names_`, `jobs_`), `queue_`, `stopping_`, `counters_`, and the condition variable's predicate. `enqueue` and `counters()` take it. So does the destructor. The delivery thread holds it across its whole loop, except while it spins, waits on `wake_`, backs off, or runs `deliver`. A post therefore has to wait whenever a request is linking or unlinking a job. The plan is to give the queue its own `queueMutex_`, which covers `queue_`, `stopping_`, `wake_`'s predicate and the counters, and to keep `mutex_` for the links only.

The ordering is the delicate part. `noticeLocked` runs with `mutex_` already held and pushes a partner-left notice. It now has to take `queueMutex_` inside, so the order is always `mutex_` then `queueMutex_`. Nothing may take `mutex_` under `queueMutex_`. The delivery thread therefore never holds both at once. It takes `queueMutex_` to wait for work and read the front entry, then releases it. Next it takes `mutex_` alone to find the target in `jobs_` and try-lock its delivery lock. Finally it retakes `queueMutex_` to pop. The lookup and the try-lock must stay in one `mutex_` section. That keeps the guarantee that a job leaving the registry afterwards finds the delivery holding its lock and waits for it.

Keeping a pointer to the front entry across the unlocked lookup works because only the delivery thread ever pops. Other threads only `push_back`, and a `std::deque` keeps its existing elements in place on `push_back`, even though iterators are invalidated. I note this in the header next to `queue_`. An alternative is to copy the target id out under the lock. That costs an allocation per message for no gain. Holding both locks at once in the delivery thread would bring back the contention I am removing.

Several edge cases need care. If the job is busy, I pause with no locks held and leave the entry at the front, so ordering holds. Between the lookup and the pop, the destructor may set `stopping_`. I check it again under `queueMutex_`, release the delivery lock if I took one, and return, so nothing more is delivered. A target can also be registered between a failed lookup and the pop. That message is still counted as dropped, which matches what a post just before registration would see. `passes` still counts every wakeup, including the one that sees `stopping_`. `queued_` is still written only under the queue lock. The spin before sleeping still reads it without the lock. `enqueue`, `counters()` and the destructor switch to `queueMutex_`.

Beyond this file, the header comments need to describe the split: what each mutex guards, and that only `queueMutex_` and a try-lock are taken under `mutex_`. I should also check `register`/`unregister` and any other path that touches `queue_`, `counters_` or `stopping_`. Each one has to take `queueMutex_` and must not do it in the reverse order.

Tests should pin down the following. A post completes while another thread holds the link lock in the middle of a request. Messages to one job arrive in post order, even when that job is busy for a while. Unregistering a job waits for a delivery to it that is in progress. Messages to unknown ids raise `dropped`, and delivered ones raise `delivered`. Destroying the task while a job is busy or the queue is full ends cleanly with no further deliveries. A stress run should mix posts, registrations and partner-left notices to catch deadlocks from lock ordering.